The convergence warning after a calculation looks only at the last two iterates and the iteration count, so it can misjudge whether the run settled. It should look at a longer recent history and account for the case's size (N). That gives users a more trustworthy warning.

Right now run_calculation keeps two InterestValues, previous and last, and shifts them on every iterate callback while counting iterations. It then passes all three to convergence_warning. Comparing just the final pair is fragile. A single step that happens to be small, or one that happens to jump, decides the warning, and nothing about the problem size enters into it. I want a small holder for the recent iterates that the callback pushes into. convergence_warning then takes that holder plus data.N, so the judgement can use more than one difference and scale with N. Keeping the bookkeeping in one type also stops run_calculation from managing a shifting window by hand.

The new holder and the new convergence_warning signature probably belong in a solver/convergence header. The file that includes it needs that header added, and any other callers of the old three-argument form need a look. Edge cases: runs with zero or one iterate have to produce a sensible result rather than a comparison against default-constructed values. Tests should feed in known sequences (converged, oscillating, too short) and check that the warning fires or stays quiet, including how N changes the threshold.